The batched filter code uses the word "stretch" for the group of calls a routine handles at once, names the decimator's write-then-finish helper after it, and ties its header comments to one caller's layout ("the sample chain's four-lane road", "the input stage", "the mid bands", "the shapers"). Readers outside that caller find these terms opaque. The header should describe the routines in plain, general terms: a batch of calls, with no mention of which stage or road uses them. The helper's name should match, because callers name it. Outputs and record state must stay bit-for-bit the same.

This header declares the batched routines: half-band up and down filtering, the half-band decimator, and tanh. Each one gives the same bits and leaves its record in the same state as calling the record's own step once per sample. The comments call the group of calls a "stretch". The class callers use to write pairs in place is named DecimatorStretch. The file's opening comment also names the places that use these routines: the input stage's half-band filters, the mid bands' decimators, the shapers' tanh, and the sample chain's four-lane road. That couples a general header to one caller's structure and to a metaphor nobody outside that code shares.

I'm renaming the concept to "batch" everywhere in this header. That covers the Streams comments, which say the entries ahead of a batch and where a batch's first call reads the centre tap. DecimatorStretch becomes DecimatorBatch, constructor included. The opening comment becomes generic. The claims it makes about the arithmetic stay as they are: the batch is read from a flat history copy, tap slots are written once, zero-tap terms are skipped only where no bit can change, and each output is summed in its own fixed order. I'm also dropping "for the sample chain's four-lane road" from the DecimatorLanes.h mention.

I could keep the old class name as an alias, but a renamed type with an alias just keeps both vocabularies alive. Everything else that uses DecimatorStretch has to change with it. In the implementation file that means the constructor, Finish, and the local `stretch` variable inside Decimate. The helper there called Split reads better as Deinterleave, since it unzips the interleaved history into its a and b streams. One comment in that file also says "stretch". DecimatorLanes.h has the same wording and should match. Its Keep method becomes Feed and Slide becomes ShiftHistory, because those names say what the methods do. Any code that calls Keep or Slide, or names DecimatorStretch, still needs a look so nothing keeps the old names.

This is a naming and comment change only. No arithmetic, bounds, or layout constants change. kMaxCalls, kFirstHistory, kSecondHistory, kFirstCentre and kSecondCentre all keep their values. The existing equivalence tests should still pass untouched: batched output and record state must match the per-sample step bit for bit for Upsample, Downsample, Decimate and the lanes. Those tests pin this down. The only other thing to confirm is that everything compiles with the new names.